The test runner always runs every test class (drawing, error handling and window) in one go, handing each the same command-line arguments. There is no way to run just one class, say WindowTest, with Qt Test's usual options such as a single test function. I want to name one class as the first argument and have only that class run.

Today main builds the KensaApplication, calls RunDrawingTests, RunErrorHandlingTests and RunWindowTests one after another with the untouched argc/argv, and returns the summed failure count. So the full argument list goes to every class. A Qt Test option meant for one class, like a function name, reaches all three, and the other classes probably fail or complain about a function they lack. What I need is a way to pick a class and pass the rest of the options on to it alone.

I'll keep a small table pairing each class name with its runner and use it for both paths. If argv[1] matches a name exactly, I copy argv into a vector, drop that one entry, and call only that runner with the shortened list, so Qt Test sees argv[0] followed by its own options. If nothing matches, or there are no arguments, every class runs as before and the failures are summed. Because the table feeds both paths, it can't drift out of sync with the run-everything path. A test should check that a class name plus a test function runs only that function, and that running with no arguments still runs every class.